The test helpers that build mesh and model files are named as if they were specifications: MeshSpec, MeshMaterialSpec, PartSpec and KeySpec. They are not. They are plain records and layouts that the tests fill in and then serialise into file bytes or text. Readers take the "Spec" suffix to mean a test specification or an expected result, and that makes the tests harder to follow. Each helper type should get a name that says what it is: a mesh layout, a material record, a part record, a key record. Every test that uses them should read consistently afterwards. Behaviour must not change.

The shared test header defines a few structs that tests fill in field by field. MeshSpec writes itself out as mesh text in the usual exporter layout: header, Mesh with positions and faces, then the material list, normals and coordinates. PartSpec describes one model part that modelFile turns into bytes. MeshMaterialSpec holds a colour and a texture name. KeySpec, used here for animation tracks, probably sits beside them and feeds animeFile. The trouble is only the naming. In this file lines like `PartSpec body = part(...)` and `MeshSpec m = quadMesh()` read as if an expectation were being declared, when the code is only building input data.

I am renaming them by what they are. MeshSpec becomes MeshLayout, since it really is a layout of a file. MeshMaterialSpec becomes MaterialRecord, PartSpec becomes PartRecord, and KeySpec becomes KeyRecord. I considered leaving aliases under the old names to make the move gradual. But these types exist only in test code, so a clean rename across all users costs little and leaves no mixed vocabulary behind. Field names, defaults and the text and modelFile output stay exactly as they are. Only names change, so the generated files are byte-for-byte the same.

In this file that means the local `part` helper, the two-part model builder `twoParts`, `texturedQuad`, the oversized and out-of-range index test, and the track table in the malformed-animation test. Elsewhere the same rename reaches the header's `flatNormals`, `quadMesh`, `cubeMesh` and `modelFile` signatures. It also reaches the object-loading tests, the malformed-file tests, the mesh parsing tests and the render-mesh build tests. In a few of those, local variables are called `spec`. I am renaming them to `layout` as well so the word does not linger. The KeyRecord definition and animeFile's parameter type still need a look, to make sure they switch together with the track vector here.

No new test is needed, because nothing observable changes. The check is that every test still compiles and passes unchanged. A leftover use of an old name would stop the build, so the compiler confirms the rename is complete. The existing assertions, such as the rejected model with 101 parts and the parent index of 250, confirm that the serialised files are unchanged.